In TOmegaImage::Draw, the "drawn straight and unscaled" test (angle zero, both scales one) is written out twice: once for choosing whether a draw can replace rather than blend, and once for choosing whether the plain sample can stand in for the filtered one. The two copies can drift apart. I want the test stated once and both decisions to rest on it, with behaviour unchanged.

Today Draw computes `replaces` as alpha at or above 255, angle 0, scales 1 and an opaque frame. Separately it computes `whole` as angle 0, scales 1 and a target at whole-pixel coordinates. The angle-and-scale part is spelled identically in both. If someone later refines what counts as untransformed, say for flips or a tolerance, and touches only one copy, the blend mode and the scale mode would disagree about the same draw. That is an easy bug to miss because both paths still render something plausible.

I pull the shared part into one local, `straight`, and build `replaces` and `whole` from it. For `replaces` I put `straight` first, then alpha, then frameIsOpaque. That still evaluates the same conditions. frameIsOpaque stays last, so the short-circuit still skips it when the cheaper tests fail. Nothing else in the function needs to change. The blend-mode call and the flush on a scale-mode change keep working off the same booleans. A test should pin down that rotated or scaled draws still blend and filter linearly. It should also check that an opaque, full-alpha, straight draw at a whole pixel still gets SDL_BLENDMODE_NONE and nearest sampling.